The known-day workbook test checks that each menu's workbook carries the day's figures, but the accounting reports are not in it. The trial balance and the income statement can drift from the sales the fixture records without any test noticing. Please cover both reports for the fixture's month and year. The trial balance should show cash, bank, the tax liability and the discount account with the expected amounts, and debits and credits should match in the total row. The income statement should show the sales income, the discount and the net figure.

The parameterized test EveryWorkbookOfTheMenusCarriesTheDaysFigures takes a list of entries. Each entry has a label, a lambda that produces a workbook, and a set of expected cells, each found by a row key, a column header and a value. It already covers ledger screens such as sales by product, using the consulta<> helper to build a screen, drive it and return its message object, and the invoice history, which it builds directly. Nothing reaches the accounting screens, so the financial statements built from the same known day are not checked against it.

I am adding two entries that drive FrmRMes. Each one sets cboMes to index 2 and txtAnio to "2024", then calls Consultar with EstadosFinancieros::Estado::BalancePrueba or EstadoResultados and returns msgPrincipal. That needs the include for FrmRMes and also ui/grids/TextValidador.h, probably because txtAnio's type is declared there. I am reusing consulta<> rather than writing a separate test, because the existing lookup by row key and header already fits these reports. Whether index 2 is the fixture's month still needs to be confirmed against the fixture.

For the trial balance, the expected values are cash 1105 debit 57200, bank 1110 debit 11000, liability 2370 credit 6200, and discount 417501 debit 3000. The TOTAL row, keyed by "9" and "TOTAL", should show 71200 on both the debit and credit sides, with NUEVO SALDO 0. That row is the real invariant: the books must balance. For the income statement, the expected "periodo" values are 414015 at 65000, 417501 at -3000, and the total "9" at 62000, so the net equals sales minus the discount. The sign conventions need a check in the report code, since the discount is a debit in one report and a negative in the other.